The viewer's child windows (toolbar buttons, drawing area, position slider, status line and frequency readout) are placed once, when the viewer is created, and never move again. If the host resizes the lister window, the drawing area and the bottom strips stay at their original size and place. If the monitor's DPI changes, nothing is rescaled either. The controls should follow the host's size on every resize and scale correctly at other DPI settings. The rendered frame should cover the new drawing area. A window too short for the strips must not produce a negative drawing height.

Right now CreateWindows reads the parent's client rect and places every child with arithmetic written inline. The buttons sit in a row at y 4 with fixed x offsets and widths, each TB - 8 high. The GL window fills the space between the toolbar and the slider. The slider, status line and frequency readout sit at positions taken from r.bottom and r.right, using FToolbarHeight, FSliderHeight, FStatusHeight and FREQ_STATUS_W. When the root window gets WM_SIZE, it only calls HandleResize. No child is moved, so the layout stays frozen at the first size. WM_DPICHANGED is not handled at all.

The obvious quick fix is to copy that arithmetic into the WM_SIZE path, but then the same geometry lives in two places and they will drift apart. I'd rather move the geometry into one pure function, ComputeViewerLayout(width, height, scale), in its own header. It returns a rect for each button, the GL window, the slider, the status line and the readout, plus the toolbar height. CreateWindows builds the children from it through a small lambda that wraps Child, and a new LayoutChildren applies it with SetWindowPos. Because the function is pure, it can be tested on its own, away from any window.

LayoutChildren reads the root's client rect and computes the layout at FDpiScale. It writes the resulting heights back into FToolbarHeight, FSliderHeight and FStatusHeight so the rest of the form stays consistent. Then it moves all ten children with SWP_NOZORDER | SWP_NOACTIVATE. The root window paints the toolbar strip itself, so the root is invalidated too. After that LayoutChildren calls HandleResize, which fits the renderer and draws a frame at the new size. WM_SIZE then calls LayoutChildren instead of HandleResize.

For DPI I keep a new member, FDpiScale, defaulting to 1.0. CreateWindows lays out at 1.0 and afterwards stores the root's real scale from GetDpiScaleFor, so later relayouts use it. The root is a child window, so it normally receives WM_DPICHANGED_AFTERPARENT and has to ask its own DPI. A top-level window receives WM_DPICHANGED, which carries the new DPI in LOWORD(WParam). I use that value when it is non-zero and fall back to asking the window otherwise, then lay out again.

Edge cases: if the host makes the window shorter than toolbar plus slider plus status, the GL height has to be clamped at 0 rather than going negative. The layout function must clamp every derived size like this. Widths should follow the same rule for narrow hosts. The layout must also round scaled sizes sensibly so that 1.25 gives whole pixels.

The tests should pin the exact geometry. At scale 1 and size W×H: the GL window is at (0,32) with size W×(H−80), the slider at (0,H−48) with size W×26, the status line at (4,H−22) with width W−158 and height 22, the readout at (W−154,H−22) with size 150×22, and Play at (4,4) with size 80×24. The GL viewport should equal the new GL size after each of several resizes. A 200×60 host should give a GL height of 0. Sending WM_DPICHANGED with 120 to a 1000×700 root should give a 40-pixel toolbar, Play at (5,5) with size 100×30, the slider 32 high and the status line 28 high. Sending 96 afterwards should bring the GL window back to (0,32) with size 1000×620.